The flag set that lets a handle share with every other opener (read, write and delete) has a private copy in several source files, and the share-root lookup spells it out inline. It should be defined once and used everywhere, so the copies cannot drift apart.

Today ShareFinalPath opens the share root with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE written out by hand. Several other files each define their own kShareAll in an anonymous namespace with the same value. I am moving one kShareAll into the shared header next to kNotFound and kOutOfShare, with a comment saying it is meant for handles that only look or that delete. Every local copy then has to go. An anonymous-namespace kShareAll inside plat would clash with the header one and make unqualified uses ambiguous. A namespace-scope constexpr has internal linkage, so defining it in the header is fine.

This file then uses kShareAll for the root open. It probably already includes that header, since it returns kNotFound, but I still need to check. The change to MakeDirectory elsewhere relies on the shared constant too. Behaviour here should not change: a test should confirm the root still resolves while another process holds it open for writing or deletion.